The Save button on the PLC settings sheet's General page does nothing useful today. It stays disabled unless some outside code has registered a save handler, and in practice none has. Users need that button to actually save the open project, the same way the block editor's Save does. That includes prompting for a file name when the project is still untitled.

Right now CPLCGeneral::OnInitDialog enables IDC_SHEET_SAVE only when g_PlcSheetServices.saveProject is set. OnSave returns early when it is unset and otherwise calls it, then refreshes the recent projects and COM port settings on the main frame. The hook was meant to reach the older block editor's Save. I can reach that directly instead: I build a CBlockExView on the stack, with no window, and call its OnFileSave. Its construction marks a project as open, which that Save requires. Scoping the view to its own block destroys it before the main frame refresh. With the hook gone, the button no longer needs enabling logic, and the saveProject member and its comment leave PlcSheetServices. The communication hook stays, since the transfer dialog still lives elsewhere.

The view's construction probably changes globals such as g_bProjectOpen and g_bNoBlockView, so the test has to reset those afterwards. The tests should pin down three things. The Save button is enabled even when no transfer dialog is available. Clicking it on an untitled project shows exactly one file dialog, titled "Untitled". The chosen path is then written to disk and ends up in g_ProjectSettings.g_strProjPath.